Camera photos are now stored alongside measurements in a photos table, but the audit does not cover them. The audit check compares only the six schema tables against the chain, so a photo row added, altered or removed outside the program goes unreported. Someone could also swap a stored image and nothing would notice. The audit verification should treat photos like the other audited rows. It must also check that the stored images still match their recorded hashes. An older database that has no photos table yet must keep verifying cleanly, not fail.

Today this file's audit walk and row comparison iterate over SchemaTables(). WalkAudit builds its table list from it and keeps a TRowStates per table in that order. CompareRows then reads every row of every schema table, quotes SchemaColumns for the select, and renders each row as "column=value" text. It compares that text's mark against the last audited state, reporting InsertedOutside, ChangedOutside, or deleted for rows whose state never got the "seen" bit. VerifyAudit and CheckAuditedRows both size the state vector from SchemaTables(). So the photos table is invisible here.

The fix is to switch this file to AuditedTables() and AuditedColumns(). Those are defined beside AuditRowText: the six schema tables plus "photos", and for photos every column except the image bytes, with sha256 standing for them. Because AuditRowText and AuditRowSelect use the same column list, the text captured at write time and the text recomputed here agree. I could instead special-case photos inside CompareRows. But then the capture side and the comparison side would have separate ideas of what a photo row is, and they would drift. One list keeps them in step.

The awkward case is a database where the photos table does not exist. That covers older installations before a station of this version ran EnsurePhotosTable, and also the case where that call failed and the station carries on without photos. Opening a reader on a missing table would throw and abort the whole verification. So in CompareRows I check TSqlDialect::Of(db).TableExists(db, table) and only scan the rows when the table is present. The deletion sweep over the states still runs regardless. If the audit recorded photo rows but the table has since vanished, every one of them shows up as deleted outside the program, and that is the honest report. The baseline code gets the same existence check for the same reason.

The audit rows only carry the hash, so a swapped image would still pass the row comparison. VerifyAudit therefore also calls CheckPhotoImages from Photos.h, probably to rehash each stored image against its sha256. Each mismatch it finds becomes a ChangedOutside fault on "photos" with the given id and text. I leave this out of CheckAuditedRows. That path is the lighter row check without the chain, and I'd rather not add image hashing there without a look at its callers. Whether CheckPhotoImages copes with a missing photos table on its own still needs checking in Photos.h. VerifyAudit no longer returns CompareRows directly; it keeps the count, runs the image check, then returns the count.

Elsewhere, the headers need Photos.h and SqlDialect.h here. The comment on TTableStates should name the new ordering, since state index t must match AuditedTables()[t] in both the walk and the comparison. Schema creation has to add the photos statements, and the main form has to prepare the table at open. The audit header comment about "the six tables" also needs updating.

Tests should pin down several things. A database without a photos table verifies with no faults and no exception. A photo row inserted or edited directly in SQL reports InsertedOutside or ChangedOutside. A deleted photo row reports as deleted, and so does an audited photo whose whole table was dropped. An image whose bytes no longer match its sha256 yields a ChangedOutside fault on photos from VerifyAudit, while an unchanged image yields none.